The benchmarks that time whole user actions build their scenes by hand: the turned icosphere, the front loop stroke for embedding, and the waiting cap curve with its cut stroke or extrusion profile. Much of that setup repeats what the edit tests and the embedding benchmark already build, each with its own copy of pi and its own frame preparation. The copies can drift apart, so a benchmark may end up timing a setup the tests never check. Each scene should be defined once, in one place, so the tests and all benchmarks use exactly the same setup.

In this file each scene is built by hand. BodyWithLoopStroke calls PrepareFrame(f, 20, 30), builds a 150-radius icosphere with 5 subdivisions, and pushes a 60-sample ring centred at (5, -3) with radius 10·n/(2π), using a local kPi. BodyWithWaitingCurve builds a 200-radius body of 10242 vertices, takes a clean cap beyond 0.6 of the radius along an axis chosen from the prepared frame, adds its border as a closed curve, and sets m_nModelState to 1. The cut prepare then pushes a segment stroke out to 3·kRadius. The extrude prepare finds the highest and lowest loop vertices in view space and pushes an ArcProfile between them. ToolStroke calls PrepareFrame(f) with no angles.

The same loop is written out a second time in the embedding benchmark, sample by sample. The cut tests build the same kind of cap and probe a throwaway frame to get ViewToward before building. So three places describe one geometry, and none of them is checked against the others. I want each scene to have one definition that the benchmarks and tests share. The cut and extrude builders should take the subdivision count as a parameter, so tests can run a small body and the benchmarks can keep level 5.

The plan has four parts. First, move the loop samples into FrontLoopSamples. Second, move the cut and extrude preparations, from the waiting curve through the stroke, into CutScene and ExtrudeScene in a shared EditScene header. Third, replace PrepareFrame with a Turn(elevation, azimuth) method on the test frame, which the Scene here is probably built on. Default preparation then probably moves into the frame's construction, which is why ToolStroke and the prism test can stop calling it. I could have kept BodyWithWaitingCurve here with its std::function axis selector and only shared the loop. But the extrude prepare, with its top and bottom search, is exactly the logic a test would want to reuse, so leaving it here would keep the duplication. Fourth, this file then needs neither EditTestSupport nor HeadlessHost directly, and kPi and kRadius go with the code that used them.

Several details have to carry over exactly. The axis must be read after the frame is turned; the old code did that by calling axisOf(f) after PrepareFrame, and the reworked CapSetup does it by calling Turn first. The waiting state m_nModelState = 1 must be set inside the shared cut and extrude builders, or FinishPenStroke will do something else and EndsInState2 will fail. In the embedding benchmark the loop is pushed explicitly as kClosedCurve. Here it is passed to PushStroke without a kind, as a plain stroke for EmbedStroke, and I need to confirm the default kind is what the around-embed path expects. I also need to check that removing PrepareFrame from ToolStroke does not change the view it starts from. That holds only if the construction default matches what PrepareFrame(f) did with no angles.

Other code has to move as well. The cut tests switch CapSetup to derive from TestFrame and take a function pointer for the axis, which removes the probe frames. The prism setup drops its explicit preparation. The embedding benchmark's Body uses Turn(20, 30) instead of setting the azimuth and elevation fields and recomputing the view matrix. Its hand-written PushStroke becomes a call to the shared helper. Any other callers of PrepareFrame still need a look.

For tests, I want the shared builders exercised at a low subdivision. Finishing the pen stroke on CutScene and on ExtrudeScene should end with no beeps and model state 2, the same condition the benchmarks check. The loop samples should be pinned: 60 points about 10 units apart on the ring around (5, -3) at z = 0. That way the embedding benchmark and the around-embed benchmark can be seen to time identical input.